When benchrun's terminal closes or its user logs out, SIGHUP kills it at once and its chip tools run on, holding their serial ports. SIGHUP should stop the running cycle the way SIGINT and SIGTERM already do, ending with status 129. A test should cover this.

The stopSignalMidCycle test already sends SIGTERM and SIGINT to benchrun partway through a cycle. It expects the cycle to stop as the stop button stops it, with exit status 143 or 130. StopSignals is being extended to handle SIGHUP as well and to report 129, which is 128 plus SIGHUP's number, as a shell would. So the cheapest way to pin this down is another row in stopSignalMidCycle_data: SIGHUP, 129, "SIGHUP". It then goes through the same checks as the other two signals.

One edge case needs care. StopSignals leaves SIGHUP alone if it is already ignored when the object is made, so that nohup keeps its meaning. Since ignored signals stay ignored across exec, a test runner started under nohup would pass that ignore on to the child. The signal would then do nothing, and the SIGHUP row would fail for the wrong reason. To avoid this I reset SIGHUP to SIG_DFL in the test process before starting benchrun. The same row and reset belong in the Benchmate process test.